Several steps of the contents window that read or write the bank report their outcome, including Abandoned when the person chose Cancel while another program held the bank. Nothing forces a caller to look at that outcome. A caller that drops it carries on as if the step had finished, so a cancelled command can still change the window or go on to its next step. We want the build to flag every caller that ignores such an outcome, including callers in other windows of the public score read, so that a cancel always stops the command.

Today GetScore, readBestScore, storeSkin, takeStoredWindowMode, changeIntoDestination and changeSourceChapter all return a BankRead, and each can come back Abandoned. The comment on GetScore says that after an Abandoned read the fields stay as they were. The type leaves it to each caller to check, and nothing catches a call whose result is thrown away. Such a call is easy to write as a plain statement, because storeSkin or a chapter change reads like an action rather than a query. Then a step the person cancelled still leads on to the next one. The shared helpers underneath these methods, such as readBank, readBankRows, readSettings and storeSettings, get the same marking in the same piece of work, so the whole chain is covered.

I am marking these declarations [[nodiscard]] and leaving a review or naming convention aside, because the compiler then finds every discarding call for me, in this window and in the other windows that call GetScore. I am not marking GetLastScore, SaveLastScore or showStatistics for now. Their callers probably have cases where Abandoned needs nothing beyond what the function already does, and forcing a check there would only add noise. I should confirm that for each one rather than assume it.

Once the attribute is in place, every call site the compiler flags needs a real decision. Either it returns or steps back on Abandoned, or, where ignoring the result is truly correct, it says so explicitly with a comment. A bare cast would hide the question. A test should hold another program's lock on the bank, choose Cancel during a skin store or a chapter merge or rename, and check that the window, the list and the fields are unchanged. The build should also stay free of new warnings.